The test helper that writes a records catalogue runs each INSERT in its own implicit transaction. A new test needs thousands of records, about 10,000 across many folders, so building the catalogue gets very slow. Writing many records should take only a moment, so large-catalogue tests stay practical.

Today writeCatalogue builds one SQL string. It holds the CREATE TABLE and then one INSERT per record, and it hands that string to runSql. With no explicit transaction, SQLite probably commits, and syncs to disk, after every statement. For a handful of records that cost goes unnoticed. The new test, manyRecordsInManyFolders, writes ten thousand records so that the catalogue keeps them in several blocks copied on two threads, and the per-statement commits would make the setup dominate the test's time.

The simplest fix stays inside the same string: open it with BEGIN and close it with COMMIT. Then runSql and the callers need no change, and the whole catalogue is written at once. I don't switch to prepared statements or change runSql's signature, because that would touch more helpers for no gain here. I should check that runSql runs a multi-statement script in one go, which it probably does since the CREATE and the INSERTs already share one string. If a statement failed, the transaction would be left open, which matters little for a temporary test database. The existing tests should keep passing with identical catalogue contents.